When the OFX plug-in has to be installed as administrator, the elevated step runs its own separate logic rather than the normal install, so the two can differ in checks, flushing to disk and failure messages. It also leaves a file behind in the temporary folder while it runs. A Ctrl+C or hang-up at the terminal, or HuevaneConfig being killed, can stop root's install partway. Replacing a bundle also leaves a brief moment with no bundle installed. The elevated install should behave exactly like the direct one, leave nothing in the temporary folder, and always finish whole.

Today the direct install in `install_direct` copies the bundle into a private work folder beside the installed one and syncs it. It then renames the installed bundle to `old` and renames the new one into its place, putting the old one back on failure. The elevated path does something else. `write_install_script` creates a shell script with mkstemp in the temporary folder. `install_ofx_plugin_elevated` then uses `run_and_wait` to run the elevation program with `/bin/sh`, the script path, the source, the plug-ins folder and the destination, and unlinks the script afterwards. The script repeats the same steps in shell, with its own `cp -RH`, `find … sync` and `mv -T` calls.

This causes three problems. There are two implementations of one install, and only the C++ one reports which step failed. Because `posix_spawnp` is called without attributes, the elevated child runs in HuevaneConfig's session and process group, so a terminal signal or a signal to the group reaches root's install too. Finally, both versions move the installed bundle aside before moving the new one in, so for a moment nothing is installed.

My plan is to drop the script and have the elevated program run HuevaneConfig itself, found through `/proc/self/exe`, in an install-helper mode that calls `install_direct`. The helper takes only the source and the plug-ins folder and derives the bundle name from the source's file name, so the command line carries less that could disagree with itself. Keeping the script and only detaching it would still leave two installs to maintain. For the swap I use `renameat2` with `RENAME_EXCHANGE`, so the two names trade places in one step and the old bundle ends at `fresh`, inside the work folder. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the rename-aside sequence. I tell the step callback about a new `swap_in_place` step before trying the exchange, and an "unsupported" error thrown from that callback counts as the file system's answer. That lets a test force the fallback on any file system. `run_and_wait` gets `POSIX_SPAWN_SETSID`. The helper ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT, the terminal stop signals and SIGPIPE, since the pipe reading its stderr may already be gone.

There are several edge cases. If putting the old bundle back fails, it must not be deleted along with the work folder, so `swap_in_place` sets `stranded` and the cleanup in `install_direct` skips `remove_all`. A failure to delete the old bundle after a successful install becomes a `warning` string. It is logged as before and printed by the helper to stderr, with exit code 0. The helper rejects a wrong argument count, an empty file name, `.` or `..`, or an empty plug-ins folder with code 2, and a missing source folder with code 1. The failure text moves into `direct_failure`, which now also counts `swap_in_place` as "replace". If the program's own path cannot be read, the elevated install stops with a plain line saying so.

Other code has to follow. The header needs `set_install_helper_program`, `install_helper_program`, `run_install_helper`, the helper argument constant and the new `OfxStep` value. The program's entry point probably has to recognise the helper argument before any Qt setup and return `run_install_helper`'s code; that still needs a look. Tests must point the helper at the built executable, and the fake elevation no longer records a script's mode.

Tests should check several things. The temporary folder stays empty after an elevated install. The elevation program receives exactly the helper, the mode argument, the source and the plug-ins folder. An existing bundle is replaced through both the exchange path and the forced fallback, and the old bundle is restored when the later step fails. The helper's stderr carries the direct install's own failure wording.